The GoogleTest suites use Qt's QTRY_* macros to wait for conditions such as the startup tick activating LV23. When those waits time out, the failure never reaches GoogleTest, so setup can carry on silently. Timed-out waits should fail the test visibly.

Right now the fixture's setup calls QTRY_VERIFY(m.LV23->Active()) after the window is exposed. That macro belongs to QtTest. When it times out it reports through QtTest's own machinery and returns, but GoogleTest never records a failure. The test body then runs against a window whose startup tick may not have happened, and it fails later in a confusing way or not at all. The same pattern appears in the navigation, new-items and timer tests, including the QTRY_*_WITH_TIMEOUT variants.

I want a small shared helper, WaitFor, in support/WaitFor.h. It pumps events until a predicate holds and returns a bool, with an optional timeout in milliseconds, so callers can wrap it in ASSERT_TRUE. That makes the failure a real GoogleTest fatal failure and stops setup there. Explicit timeouts such as 6000 and 1000 carry over unchanged. Each file that uses it needs the include. A test should check that a predicate that never becomes true makes WaitFor return false.